The product title "Sortelia for Windows" is spelled out by hand in many places: the About/version text, the default form caption, the status banner, the main window title and the caption builders. They can drift apart. The title and the caption format should each live in one shared place.

Right now versionText in the help commands formats its text from a string literal, "Sortelia for Windows", plus the ZEL version and kContactAddress. The same literal appears in SettingsStore::FormCreate and FormActivate and in MainWindow's setWindowTitle. ViewerMode defines its own kProductTitle constant. The caption format "%s [ %s ] < %s >" is written twice, once in ViewerMode::SetMFrmCap and once in the options commands' windowCaption, each with its own copy of the mode strings. I'm moving kProductTitle and windowCaption into a state-level header, core/state/window_caption.h, so every caller shares them. Making ViewerMode's local constant public instead would tie settings, help and the Qt window to the viewer.

In this file the change is small. I include that header and pass kProductTitle to format in place of the literal. The Japanese and English templates and the "ZEL v2.4   '070312" text stay as they are. A test should check that versionText still begins with the same title in both languages.